Games that redraw only small parts of the screen each frame still pay for the whole back buffer: every draw and clear touches all of it, and Present shows all of it. Callers need a way to limit drawing on the back buffer to a set of rectangles that do not overlap. Draws and clears should then touch only those areas, and Present should show only what changed. Without this, partial-update screens cost as much as full redraws, which matters on slow GL paths.

Today BackendDraw in the GL device picks a primitive mode and makes exactly one call: glDrawArrays when there are no indices, glDrawElements from a resident element buffer, or DrawRangeElements from client memory after binding element buffer 0. Nothing limits the draw to a region. BackendClear sets one scissor to the clear rectangle and calls glClear once. The base device is getting a list of clip rectangles and a BackBufferClipped() check, so the GL backend has to honour that list when the target is the back buffer.

For draws, I could split them by geometry, but that would be costly. Repeating the same GL draw once per clip rectangle, with the scissor set to that rectangle, is much simpler. The clip rectangles must not overlap. Then each pixel is drawn at most once, the same as without a clip, so blending and stencil give the same results. To do this I pull the element-buffer binding out ahead of the call and wrap the draw itself in a lambda, so it runs once when unclipped and once per rectangle when clipped. The binding happens once, before the loop. The state-cache invalidations that follow the draw are unchanged and still run only once.

Clear needs the same treatment, but it must intersect each clip rectangle with the clear rectangle, skip empty intersections, and count depth/stencil pixels only for the parts actually cleared. Present passes the changed-rectangle list on to ShowBackBufferByCopy. Tests should check that a clipped draw leaves pixels outside the clip alone, that overlapping coverage is not doubled under blending, and that the cleared-pixel count is correct.